The test setup for the whole-program-on-screen fixture resets each folder's globals by hand, one call at a time. Each fixture ends up with a slightly different and easily stale subset of the program's state. Tests should start from a full, consistent reset of the program, done in one place, so that no state leaks between tests.

Right now ProgramOnScreen::SetUp resets the layer and the program services. It then calls seven resets in turn: shell frame globals, shell globals, network globals, the editor state, the pane drag state, solver globals and engine globals. After that it installs allocators and services. Other fixtures copy the same idea with different subsets. Some skip the drag state, some skip solver, and some add colour editing or profile browse slots. Whenever a folder gains state, every list has to be updated, and some lists get missed. Since this executable links the whole program, I want a single program-wide reset owned by the engine layer, in a new engine/ResetProgram.h. That reset should cover every folder, so the fixture calls only that.

The order still matters. The layer and services reset stays before it, and the allocator and service install stays after it. Fixtures that link only part of the program cannot call an engine-level function. They get small per-folder helpers or a per-executable ResetLinkedFolders hook instead. Tests should check that state changed in one test, such as editor state or drag state, is back at its start value in the next.